The lookahead browser keeps two web browsers in step, but every setting it passes on (page setup, destination, render time limit, page set-up, letting go of pages) repeats the same hand-written "do it to the first, then to the second if it exists" code. Each new setting is one more place where the second browser can be forgotten. The single web browser also has its own by-name job-printer setter, which duplicates what the lookahead browser offers. I want the "apply to both browsers" rule stated once, and the by-name printer choice documented and owned by the lookahead browser only.

Today `setUpPage`, `setDestination`, `setPageSetup`, `setRenderTimeLimit` and `letGoOfPages` in `LookaheadBrowser` each store their value, call the method on `m_first`, and then call it on `m_second` behind an `if (m_second)`. All five copies are the same, and the null check is the part that is easy to drop. I'll add one private helper that runs an action on `m_first` and, only when it has been made, on `*m_second`. Each method then keeps its own bookkeeping, such as `m_setUp`, `m_destination` or `m_aheadAddress.reset()`, and passes a one-line lambda.

I'll take a `std::function<void(WebBrowserControl &)>` rather than a template. A template would have to live in the header next to the class declaration. These calls are rare configuration steps, so the indirection costs nothing that matters. The header needs `<functional>`. The lambdas capture by reference, which is fine because they run synchronously. A second browser made later still has to get the stored settings through `configure()`; the helper only covers browsers that already exist.

Alongside this, I'll remove `WebBrowserControl::setJobPrinter`. Building a `PrinterDestination` by name belongs to the lookahead browser, whose `setDestination` already fans out to both browsers. I'll move the "default printer when none" comment to `LookaheadBrowser::setJobPrinter` and shorten the `setDestination` comment on the web browser. `LookaheadBrowser::setJobPrinter`'s body and any other callers still need a look, to be sure none of them rely on the removed method. A test should check that each setting reaches both browsers when the second exists, that only the first is touched before it exists, and that a job printer chosen by name ends up as the same destination on both.